The link layer's result codes are bare integers scattered through the transaction code: 0 for success, 1 for a generic failure, 2 for a timeout, 3 for a checksum mismatch. Nothing names them or says which function can return which. A reader has to guess what "return 2" means, and adding or changing a code risks drifting out of sync between places. I want these codes to have readable names, defined once and documented beside the other link constants. The numeric values and all behaviour must stay exactly as they are, because callers only test for non-zero.

At present, receive_answer returns 2 when either timer runs out: the overall answer window, where clock.now() minus start exceeds answer_seconds, or the echo window, where last_echo_poll minus start exceeds echo_seconds. Once the frame reaches full_length it returns 0 if crc_matches holds and 3 if not. The failed helper builds a TransactionResult whose status is 2. The two successful transaction paths build results with status 0. read_device_type and read_one_reg return 1 on any failure and 0 on success, and read_reg_window folds read_regs' result into 1 or 0. exchange compares receive_answer's result against 0. None of these numbers is named.

The fix is to give the four values names in a small namespace in the shared header, next to max_sends and answer_seconds: done as 0, failed as 1, time_out as 2, crc_error as 3. Then I replace every literal in this file with its name. Above the namespace I put a comment saying which functions produce which subset and that callers test only for non-zero. That comment is the documentation that has been missing.

I could use an enum class instead, but that would change the return types of receive_answer, read_regs and the single-register procedures. Every caller comparing against zero would then need updating, and I have not audited all of them. Plain enums convert freely but don't scope their names as neatly. Inline constexpr std::int16_t constants inside a namespace keep the existing int16_t signatures unchanged and still read clearly at each return site. I keep the values identical on purpose, so nothing downstream can observe a difference.

A few spots need care. In failed, the status was 2 whatever the TransactionEnd was, including port_fault and outside_map. I keep that as time_out so as not to alter what read_regs and write_regs report. The header comment describes their outcomes as done or time_out, with time_out standing for failure. read_reg_window's ternary keeps its mapping: anything other than done becomes failed. exchange keeps treating crc_error and time_out the same way, since it only checks for "not done". While in read_transaction I also rewrap the call to exchange onto its own continuation line, which is purely a formatting change.

Beyond this file and the header, callers elsewhere that compare these results against literal 0 or 1 probably still work, because the values are unchanged. It is still worth a look to see whether any of them compare against 2 or 3 specifically and should use the names too.

For tests, I want to pin down the numeric values: done is 0, failed 1, time_out 2, crc_error 3. Behaviourally, a read that times out should still produce status 2 with the correct send count and TransactionEnd, and a frame with a bad CRC should make receive_answer return 3. A successful read or write should return 0. read_one_reg with an out-of-range register should return 1 without touching value. Together these confirm the rename changed nothing observable.